When one error record is passed to several statements in a row, a later statement that succeeds wipes out the failure an earlier one recorded. The record should keep a failure's number and text after later statements succeed, so callers can check once at the end.

Today resumeNext runs the statement and, on success, calls note(0, "") before returning 0. That overwrites whatever the caller's RunTimeError already held. On failure it calls note with the DaoError's number and text, or with the matching code for a bad_alloc or another exception. So anyone sharing one RunTimeError across a sequence, in an On Error Resume Next style, loses the earlier failure as soon as a clean statement follows. The fix is to leave the record alone on success and still return 0. A default-constructed RunTimeError already has number 0 and an empty description, so a fresh record stays correct. I would rather do this than add a separate "sticky" flag or a clear function. The return value already reports each statement's own outcome, and callers wanting a per-statement record can pass a fresh one. I also update the struct's comment to say it is filled only on failure.

Edge cases: a null error pointer is unaffected. A later failure still overwrites an earlier one, since note still runs on every failure. Callers that reused one record and relied on success resetting it probably need a look. Tests should pin three cases: a failure followed by a success keeps the failure's number and description, a success returns 0, and a fresh record after success still reads 0 and empty.